Players cannot open the Internet lobby from the main menu in a normal run. That dialog is missing from the set of dialogs the game knows about, and the registration code only runs with the development switch on. Players should be able to open the lobby in every run, not only in test mode.

Today listerDialogues returns early when CSFMLJeuGlobal::bModeTest is false. Every dialog after that check, the editor tools such as CSESelectionZone, is declared to CPLUX only under the development switch. The comment above the function says this is deliberate: without the switch, nothing can show those dialogs. The lobby dialog, CJeuDialogInternet, is different because the main menu opens it for ordinary players. If it is registered after the early return, the menu would ask for a dialog that was never declared whenever test mode is off.

So I include lobby/JeuDialogInternet.h and declare CJeuDialogInternet under "JeuDialogInternet" before the bModeTest check, with a comment saying why this one is declared in every run. I leave the test-only dialogs where they are. Moving the whole early return, or adding a separate registration function, would widen what ordinary players can reach. A test should check that the lobby dialog is declared and can be opened with bModeTest both false and true. It should also confirm the editor dialogs are still absent when bModeTest is false.